The table in ExtensionsParentsAndRootsLookOnlyAtTheRightNames has grown cases that repeat what neighbouring entries already pin down, or that probably belong with other tests. The table should keep one clear case per behaviour so that a failure points straight at the rule that broke.

Each pair in the table builds a value through a FilePathRules call and compares it with the expected string. Two entries look redundant. ExtensionOf(L"report") returning empty repeats the point of the "D:\a.dir\report" case, which already shows that a name with no extension yields nothing, and in a harder form. ReplaceExtension(L"data.fsd", L"csv") is covered by "a.b.fsd", which also checks that only the last dot counts. ParentFolder(L"D:\a\") reaching the drive root and WithTrailingBackslash(L"E:\x") adding the separator test real behaviour on their own. I will drop them only once I confirm that other tests cover them, probably dedicated parent-folder and backslash tests. If no other test does, I will move those two rather than delete them.

What remains has to keep its point. The extension cases cover a dotted folder with a bare file name and a missing extension. The replace cases cover all-digit names, multiple dots and dotted folders. The parent case strips a trailing backslash, and WithTrailingBackslash stays unchanged when the path already ends in one. The loop over cases does not change.